The end-to-end test helpers handle text only in this process's ANSI code page. Tests cannot type names or addresses in scripts that code page lacks, cannot read them back from dialogs or bar buttons, cannot write or read files under such paths, and cannot start processes with such arguments. We want tests able to check that names and addresses in any script, Cyrillic for example, are kept whole.

The helper header exposes narrow-string APIs. Process::Start builds its command line as a char buffer and calls CreateProcessA. ButtonInfo carries a single std::string text, and that text is in the code page. Any character outside the code page is lost before a test can compare it. I keep every signature as std::string and treat the text as UTF-8, which leaves ASCII callers unchanged, and convert to UTF-16 at the Win32 boundary. Start converts its command line and calls CreateProcessW. For dialogs, WM_SETTEXT and WM_GETTEXT go through SendMessageTimeoutW, and file access goes through CreateFileW. I add Wide and Utf8 wrappers around MultiByteToWideChar and WideCharToMultiByte. An empty or failed conversion must still return an empty string, not underflow on the trailing null. ButtonInfo keeps `text` for the existing tests and gains a `utf8` field, so those tests don't change. BarButtons will need to fill `utf8` from the wide text, and that code still needs a look.

The drag source tool probably needs a way to offer CF_UNICODETEXT alongside CF_TEXT, as a browser does. A test should set a Cyrillic address and a name of 40 two-byte letters in the Add dialog. It should pin that the name is cut to 60 bytes between letters, that "http://" is prefixed, that the Button file stores UTF-8, and that the bar button's utf8 text matches.